When a submission's run file is wrong, the check can only report that the runs differ from the right ones. The catalogue already describes the typical wrong programs (other buffer sizes, frozen equal keys, natural runs, five keys sorted at a time, one sorted run, an ignored step budget, out-of-range keys kept), but nothing says which one a submission behaves like. The check should match the runs it reads against these variants and name the first one, in catalogue order, that writes exactly those runs, and name none when no variant fits. That turns a bare "wrong" into useful feedback.

Today each catalogued variant can only be played on a list of keys with `variant_runs`, which builds a `run_list`. The check reads runs from a file as flat numbers plus line ends, and nothing compares those lines with what a variant would write. I am adding a `runs_as_read` view over the read lines, a `writes` predicate for one variant, and `recognise`, which walks the catalogue and returns the first variant that writes those runs, or nothing. `writes` stops playing the variant at the first key that differs, so wrong files are rejected cheaply.

Because `recognise` returns the first match, catalogue order is part of the result. The header comment on `known_variants` now lists natural runs first, before the buffer sizes, so that ordering probably matters for which name is reported when several variants write the same runs. Variants that differ from the right program only in the step budget or the key range write the right runs on ordinary cases. That is why `recognise` takes `edges_matter`: without it those variants are skipped. `differs_only_at_the_edges` marks them.

The test has to pin down both directions. For every variant and every probe, the variant's own runs, turned into lines by a small helper that flattens a `run_list` into numbers and ends, must satisfy `writes`. `recognise` with `edges_matter` set must find something. What it finds must not come later in the catalogue than the variant played, and it must produce the same runs. Comparing pointers into the span from `known_variants()` checks the order directly. Then I break the lines and expect `writes` to fail: append -7 to the last run, add 1 to the first key of the first non-empty run, drop that run's last key, and drop the last line entirely. These cover a changed key, an extra key, a missing key and a missing line.

Edge cases matter in the probes. One fixed probe mixes a negative key, 40000 (outside -1..32767) and small values. Another is all -1 and 0, where equal keys and the lower bound interact. A third is 300 keys counting down from 300 to 1, which should push variants past the budget and make many runs. The 200 random probes, with lengths from 1 to 40, alternate key ranges starting at -3 or 0 and ending at 9 or 40000. The narrow ranges give many duplicates, the wide ones give out-of-range keys. A fixed seed of 11 keeps them the same on every run.

A variant might write only empty runs, and then there is no key to alter. The test searches for a non-empty run and skips the key mutations when it finds none. After mutating, it rebuilds the runs from `variant_runs` before dropping the last line, so each failure is tested on its own. The test also assumes every variant writes at least one run for non-empty keys. That assumption is worth checking against `variant_runs`.